The fake desktop and fake widget carry a `keepLog` switch whose only user is the TrackingTick benchmark, where it stops the recorded logs from growing. Test fakes should not carry knobs for benchmarks. The benchmark now runs over its own in-memory desktop and widget, so the switch can go. The fakes should always record calls, moves and topmost changes, so tests can rely on those logs.

Today `FakeDesktop::Record` pushes onto `calls` only when `keepLog` is set. `FakeWidget::Record` also checks its own `keepLog` before forwarding to the desktop. `MoveTo` and `SetTopMost` guard their appends to `moves` and `topMostChanges` the same way. Both flags default to true and exist, per the header comment, only so benchmarks don't grow the log without bound. The TrackingTick benchmark is moving to its own `BenchDesktop`, `BenchWidget` and `NullPorts`, so nothing sets these flags anymore. I could leave them dead, but they would suggest that logging may be off in tests. Removing them makes recording unconditional.

The `desktop_ != nullptr` check in `FakeWidget::Record` stays, because a widget may exist without a desktop. The rect and topmost updates in `MoveTo` and `SetTopMost` are untouched. The header drops both members, and any other code that sets `keepLog` probably needs a look, since it will no longer compile. Behaviour is the same for every user that left the default on. A test might confirm that a `MoveTo` on a widget with no desktop still records into `moves`.